When a port floods the view with far more bytes per frame than any serial line could deliver, the text view lays out every arriving byte before painting. Each frame then costs a layout of the whole burst. The view falls behind while showing lines that are scrolled past at once. During such a flood, the view should show only the newest lines, and they must break and wrap exactly as a layout of everything would place them. Once the flood stops, the full layout should complete. Hex mode, CR/LF text and frame rows must all behave this way.

Today `ByteText::Append` records the frame starts, stores the data and then calls `layout_.Extend` up to the store's end, every time. The per-frame cost is therefore proportional to the bytes received. The machinery for a partial layout already exists, but only `SetLayout` uses it. When more than `2 * kAtOnceBytes` are stored, it lays out from `NewestStart`, which is a line break near `kAtOnceBytes` before the end. It sets `newestOnly_` and leaves the whole layout pending in `next_`, to be finished with `LayOutSome` and `FinishLayout`. I want arrivals to use the same shape.

The plan is to separate storing from laying out. A new call, once per frame, measures what arrived since the previous call. More than `kAtOnceBytes` counts as a flood. With `skim`, the following `Append` calls only store. At the next call I start a fresh `layout_` at a break before the newest `kAtOnceBytes`. Unless `next_` already holds one, the old layout moves into `next_` and continues from where it stopped. Only from the second flood frame in a row does it skim, so an isolated burst is still laid out in full. I pull the break search out of `NewestStart` into `BreakBefore`, which returns -1 when there is no break. Skimming needs to know the difference, while `NewestStart` keeps falling back to `from`. A simpler alternative would be to lay out only the newest bytes from an arbitrary offset. That fails because lines would wrap differently from the whole layout, and the view would jump when the full layout takes over.

I need a number of guards. Skimming needs a break. Without one it is refused, and the caller extends normally. Skimming is also refused when `keep_` or the stored size is at most `2 * kAtOnceBytes`. It is refused when `next_` is being built with different rules, because a relayout is in progress. It is refused when the break lies at or before `Laid()`, because extending is cheaper then. Break detection must follow the layout's rules. A `\n` always counts. In text mode a lone `\r` also counts, but a `\r` directly before `\n` does not.

Other paths must respect the stored-but-unlaid tail. `Trim` can drop bytes past `Laid()` if one frame brings more than `keep_`, so it must extend first. `SetLayout` while skimming should lay out everything and stop skimming, since that layout may be shown for a while. `Clear` resets both new fields. A `LaidEnd` accessor lets tests and painting see where the shown bytes end. The text area probably has to call the new method each frame. Its fuzz test should add floods spanning two frames and small scrollbar moves, which it does.

For the unit test I feed two `ByteText` instances with identical random data and `kKeep = 3 * kAtOnceBytes`. One skims; the other never does. The cases are every byte value (text and hex), CR/LF-heavy text with and without frame rows, and text with no breaks at all. Eight flood frames of large reads are followed by four quiet frames. After each frame, `LaidEnd()` must equal `End()`. Lines of the shown layout, sampled at random steps, must map, through `LineOf`, to an identical line start in the whole layout, with matching line counts. Skimming must have happened exactly when breaks exist.

After the flood, I drain the pending layout and compare again. There is one caveat. The bytes before the first kept break are gone, so those lines may wrap differently. The comparison therefore starts at the first line after a break, or at `Begin()` when there are no breaks.